The ledger's health JSON and Prometheus metrics show whether the ledger's own broker is connected, but say nothing about the bridges from each hall's broker to it. When a hall's bridge drops, operators can't see it. Health output and metrics should report, for every hall, whether its bridge is up, labelled by hall name.

Today HealthJson writes the broker state as "connected", "taken over" or "away", then last_write and the stations object. HealthMetrics emits per-station gauges and the write-seconds summary. Neither touches hall bridges, so a cut-off hall goes unnoticed. I'll rely on LedgerHealth carrying a halls map from name to a record with a connected flag. That field probably has to be added to the struct and filled by whatever watches the bridges, which still needs a look. In the JSON I'll add a "halls" object keyed by name, with the value "connected" or "cut off". In the metrics I'll add one tarvelio_ledger_hall_connected gauge per hall, set to 1 or 0, labelled hall="name" and passed through Label the way other label values are.

If there are no halls, neither the "halls" key nor the gauge appears. A test should pin down both states in the JSON and both values of the gauge. It should also check that a hall name needing escaping comes out correctly in the label.